The rasteriser picks its additive-sprite kernel by assuming the build with the widest vectors this CPU supports is the fastest. That assumption fails in two cases: a CPU may split its widest vectors in two, and wide vectors waste much of each row when sprites are small. The choice should rest on what actually runs fastest on the machine, and the cost of deciding should stay small. Under RINGSCROLLER_TRACE, the chosen build and the timings behind the choice should be reported. Two more things are wanted: sprites should be addable while the scene is still being recorded, rather than only band by band once it is done, and CPUs with GFNI should be used.

Today FastestAddKernel is documented as "the fastest this CPU runs", and AddKernels returns every build. Each AddKernel has a name, a lane count, a runs() check and one add entry. That entry widens the lit part of a band, adds the draws, and narrows the band back. The assumption that wider means faster is the weak point. Some CPUs execute 512-bit ops as two halves, and a 22-pixel sprite fills a 64-lane vector poorly. The only reliable way to choose is to measure on the machine itself.

I will add CalibrateAddKernels. It runs every build this CPU can run on the same small scene of overlapping sprites, several times over. The builds take turns, so a burst of load elsewhere cannot favour one of them, and each build keeps its best time. The results go into a vector of AddKernelTime, and the function returns the quickest build. FastestAddKernel calibrates the first time it is called, which costs a few milliseconds. I considered a static table of CPU models and rejected it because it would go stale. A heuristic based on the vector width would simply repeat today's mistake.

I also want an incremental path, so draws can be added while recording is still going on. The new AddCanvas widens the whole target lazily. Each row tracks the columns it has widened, and left == right means nothing has been widened yet. A row is widened when a draw first reaches it, and widened further when a later draw reaches beyond that. Calls on disjoint rows may run at the same time. The kernel gains addTo, which works on rows top .. bottom - 1, and settle, which narrows those rows back into the target and forgets them. FitAddCanvas should be cheap when the canvas already fits the target. ForgetAddCanvas clears the widened state without narrowing anything. Rows are padded to 64 bytes and start on a cache line, so every vector width stays aligned. Separately, GFNI builds can do the settle step as a single affine instruction.

The test should check that the chosen build is the minimum of the reported times. Every timed kernel must come from AddKernels, must run on this CPU, and must have a positive time. Every lane width the CPU runs must have been timed. FastestAddKernel must also return a build that runs. A benchmark should record what calibration itself costs.